The stop-signal tests cover too little. The test that checks a held stop signal is picked up by the wait only raises SIGTERM. The test that checks a stopped run ends by its signal covers SIGTERM and SIGINT, but never SIGHUP. Hang-up is probably also meant to count as a stop signal, so both tests should run over the same full set of stop signals: terminate, interrupt and hang-up. That way a gap for any one of them is caught.

Today AStopSignalHeldIsTakenByTheWait forks a child through inChild. The child calls holdStopSignals, raises SIGTERM, then waits on stopDescriptor with a five-second deadline and exits 0 if the wait reports readiness. ARunStoppedEndsByItsSignal builds its own local table of stopCase entries with only Terminate and Interrupt, and loops over it under SCOPED_TRACE. So the two tests disagree on which signals matter, and neither exercises SIGHUP. A regression where hang-up is not held, or is not delivered through the descriptor, would pass unnoticed.

I'd move the stopCase struct up, ahead of the first test, and define one file-level stopCases array with Terminate, Interrupt and HangUp. Both tests then loop over it. I could instead extend the local array and copy it into the first test, but a second copy would drift again, which is exactly the problem now. A typed or parameterized gtest would also work, but the second test already uses a loop with SCOPED_TRACE, so I keep that style. The first test's lambda has to capture c so it can read c.signal. That is fine, because inChild runs the body in the forked child before returning.

WithoutADescriptorForThemTheSignalsStillEndTheProcess stays SIGTERM-only. That is a separate property, and I leave it alone. I should still check in the stop-signal implementation that SIGHUP really is in the held set. Otherwise the new HangUp cases will fail, either by timing out the wait or by ending with the wrong signal. That failure is what these tests are meant to catch. Each case should say by name which signal failed.